Saving a new file into a folder that others may write into but not list, like a drop box, needs to work. The file should appear under its own name, and a failed save, such as one on a full disk, must leave the folder empty with no partial or stray file behind.

The writer-replacement tests already check that a save keeps what the old file was, across links, replacements and sync. None of them covers a folder with mode 0733, where a non-owner can create entries but cannot read the listing. In that setting the writer probably cannot rely on anything that depends on reading the folder. It may also have no safe way to build and rename a side file. So a fresh file should be written directly under the requested name. If the write fails, the writer has to remove that file itself, or it stays behind with partial content.

A test needs to save as the nobody user, so it can only run when the suite runs as root. It has to pin down two things. A save of the big buffer with kAsNobody and kFullDisk returns -1 and leaves the drop box with no entries at all. A normal save of the small buffer returns 0 and the file reads back exactly as saved_bytes. The root-side listing after the failed save confirms that nothing was left behind.